Files the library reads whole have no common size limit. Some readers cap at 64 MiB, another reads without any cap, and the change journal has a limit of its own. A file too big for the journal could still be edited without a safe record to recover from. There should be one 16 MiB bound for every whole-file read and for the journal. A larger file should be refused with EFBIG and reported by name, stating the limit.

Today readAll loops until read(2) returns 0 and keeps appending, with no cap. The fstat size only lets it stop early. The networkd reader passes its own 64 MiB kLargestNetworkdFile to DirectoryReader, and KeyFile has a 64 MiB kMaxKeyFileSize. The journal code keeps a private readBounded, which leaves the partial text in place when it overflows. noteUnreadable only records "path: strerror". So an oversized file ends up reported as a bare "File too large". Nothing ties that limit to what the journal can hold, and a file the journal cannot keep cannot be changed safely.

I will declare kMaxReadBytes (16 MiB) in this header and use it everywhere. readAll will refuse up front when fstat reports more than the bound, so nothing gets read. For files that report no size, or that grow while being read, it will stop as soon as the next chunk would pass the bound. In that case it clears content and sets errno to EFBIG. A file of exactly 16 MiB must still be read. readBounded will move here and become public, and it will also clear its output on overflow. noteUnreadable will pass EFBIG on to a new noteRefused, whose message uses readBoundText ("16 MiB"). noteRefused logs and records the reason. Escaping paths with terminalSafe belongs in that same recording step, so that family readers can also record their own refusals, such as networkd's 1 MiB line limit. Tests should cover a file at the bound, one byte over it, a file that grows past the bound with no size reported, and duplicate reports collapsing into one.